Several test fixtures that need a folder integrated with the accounting each repeat the same setup: switching on the integrated mode, clearing the asset-side years and opening 2022 to 2024. That duplication should go, so that each integrated suite states only what is specific to it and every suite starts from the same integrated folder.

Right now IntegratedValidationTest derives from AssetModuleTest. It overrides integratedFolder() to return true, and its SetUp runs the base SetUp, deletes everything from IM_Exercices and calls addYears(2022, 3). Only then does it add asset 20 and point the acquisition journal to 12. IntegratedTest in another suite repeats the same three steps word for word. Duplication like this tends to drift: if the two ever disagree on the years, the suites will quietly test different folders. A shared IntegratedAssetModuleTest in the support header now handles the integrated flag, the cleared years and the 2022–2024 range, so I derive from it and call its SetUp first. I prefer this over a helper function because integratedFolder() has to be overridden on the fixture class itself, so a base class is the natural place.

Order matters here. The years have to exist before addAsset and the journal update, and calling the base SetUp first keeps that order. Nothing else should change, so the existing validation tests, including the closed-January journal cases, should pass unchanged and need no new test. I still need to check for other integrated fixtures that could move onto the shared base.